The frameless window redraws its entire background picture on every paint, even when only a small part of the window needs refreshing. Repaints should cost in proportion to the area that is exposed, and each part must still show exactly the picture's own pixels there.

Right now FramelessWindow::paintEvent ignores its event. It calls background_->draw(painter, 0, 0), which draws the full pixmap at the device pixel ratio. So a small exposed area, such as a hover or a moved overlay, still pays for the whole picture. I want to pass event->region() to Picture instead. I could hand the painter a clip region and keep the whole-pixmap draw. But the paint engine, when given a region made of several rectangles, first copies the whole picture, which defeats the purpose. So the new Picture::draw overload walks the region one rectangle at a time. For each rectangle it clips and draws just that source slice, scaling the source rectangle by the pixmap's devicePixelRatio. That scaling matters at fractional ratios like 1.5. Since I now dereference the event, the QPaintEvent include is needed.

The test should draw into a black image at ratios 1, 1.5 and 2, using a region of two rectangles. It should then check edge pixels on both sides of each rectangle: inside, a pixel must match a whole-picture draw, and outside it must stay black.